When the dispatcher shuts down, it removes its notifiers and annotators from the router by name. If another registration has since taken over that name, the wrong object gets removed: the router loses it, and it is never silenced or freed. Teardown should remove only the dispatcher's own objects.

Today the `__IntDispatcherData` destructor calls `removeNotifierByName` with its host notifier's name, and `removeAnnotatorByName` with each annotator's name. Both remove whatever the router currently holds under that name. After another notifier or annotator takes that name over, teardown takes out the newcomer, which should stay with the router so it can be silenced and freed at the end. `Annotator::release` and `destroy` avoid this with a find-then-compare guard. That means three lookups each time, and the same pattern copied around.

I'd rather give `EventDispatcher` one removal per kind that works by pointer identity and returns whether it removed anything. A null pointer simply returns false. For notifiers it goes through `takeNotifier` with the object's own type and name. `removeAnnotatorByName` can reuse the annotator version, and the guarded callers can use it too. A test should register the dispatcher's notifier, put a different-typed notifier under the same name, and shut down. It should check that exactly one such subscription remains and that it is inactive, with LeakSanitizer catching anything that is never freed.